Tests that need the throwaway PostgreSQL or Redis server silently skip when the server is missing. In CI that means a broken service set-up can produce a green run with the store tests never executed. This is becoming more of a risk now that the Redis and PostgreSQL stores are wired in and have their own test suites. Locally a missing server should still just skip, with a clear message. When the environment says CI=true, a missing server should fail the test so the gap is visible.

Today the test services header gives two macros, TAVRIN_REQUIRE_POSTGRES and TAVRIN_REQUIRE_REDIS. Each asks an accessor for the connection string and calls GTEST_SKIP with a message when the accessor returns nothing. A skip is a pass as far as the run's status goes. So if scripts/test fails to start the servers in CI, or the environment variables never reach the tests, every service-backed test quietly disappears. Adding real PostgreSQL and Redis keystores makes this worse: their test fixtures would be the first casualties.

I want one decision point, a helper running_in_ci() that reads CI and treats only the exact string "true" as CI. Any other value, or no value, keeps today's skip. I'll add <cstring> for strcmp. On top of that goes TAVRIN_SKIP_OR_FAIL(why), which does GTEST_FAIL under CI and GTEST_SKIP otherwise. I'll wrap it in do/while(0) so it acts as a single statement after the macros' unbraced `if (!var##_opt)`. Both GTEST_FAIL and GTEST_SKIP return from the current function, so the two paths can't fall through into each other. The later dereference of the optional is never reached either. The two REQUIRE macros then just route their existing messages through it.

Exposing the helper macro, not only the REQUIRE forms, matters. A fixture's SetUp, like the new PostgreSQL store suite, needs the conninfo in a member rather than a local. The return inside SetUp still stops the test, as GTEST_SKIP does there. The header comment should say the skip is loud and that CI=true fails instead. To test it, I should run a service test with no server once with CI unset, where it should skip, and once with CI=true, where it should fail with the same message.